The main window does too much. Besides loading and showing a search file, it writes ticked song codes to a text file, copies codes or full details of ticked songs to the clipboard, and tracks whether ticks changed since the last export so it can ask before closing. This ticked-songs export logic is mixed in with everything else and can't be reused or tested on its own. Move it into its own unit beside the existing venue filter and workbook export helpers. The buttons, menu actions, status notes, save dialog and close-time prompt must behave exactly as they do now.

Today MainWindow carries the whole ticked-songs export path itself. onExportCodesClicked calls exportCodes, which asks for a save path using textFileFilter and the default name 新增歌曲编码.txt, writes the code column atomically with writeTickedRows, reports a failure through m_dialogs.showMessage, and on success clears m_ticksChangedSinceExport and shows a note. onCopyCodesTriggered and onCopyDetailsTriggered both go through copyTickedSongs, which writes rows into a QBuffer, decodes them using the table's encoding (or Gbk when there is no table), and puts the text on the clipboard. closeEvent reads the flag and the ticked count and asks a yes/no/cancel question. onTicksChanged sets the flag. That is a lot of state and includes (QBuffer, QClipboard, QGuiApplication, the file_io and ticked_rows_writer headers) that have nothing to do with the rest of the window.

I'll follow the pattern already used for VenueFilters and WorkbookExportCommand. I'll create a QObject child of the window that takes Dialogs, the window as dialog parent, and the SongTableModel, and connect the buttons and actions straight to its slots. It can't call showNote, so it emits a noted signal with the note text, and MainWindow connects that to showNote. The notes keep their leading full-width space and exact wording.

The dirty flag should live with the export code. Rather than have MainWindow poke it from onTicksChanged, the new object subscribes to SongTableModel::ticksChanged itself and sets the flag there. I need to check that the model really emits ticksChanged for every tick change that onTicksChanged currently sees, including check-all, random pick and undo. If onTicksChanged is fed from some other source, the flag could miss changes.

For closing I'll add a mayClose method that returns whether the window may close. It returns true when nothing changed since the last export or nothing is ticked. Otherwise it asks the same question: Yes returns what exportCodes returns, so a cancelled or failed save keeps the window open; No returns true; Cancel returns false. The QuitSignals::isClosingWindows check stays in closeEvent and is checked first, so a quit signal never raises the dialog, as before. closeEvent shrinks to setAccepted on that combined condition. exportCodes stays a bool slot. The button's clicked signal simply ignores the result, just as onExportCodesClicked ignored it.

The browse dialog in MainWindow still needs the same txt filter string. I'll rename the local one to searchFileFilter so its purpose is clear, and let the new file keep its own textFileFilter. The header drops the <span> include, the five private methods and the flag, and gains a forward declaration and a m_tickedExport pointer. The new object must be built before connectControls runs, because the connections take its address. So I'll create it next to m_workbookExport in the constructor. The new source uses QWidget and includes it. Another file that takes dialogs probably needed QWidget too, now that fewer headers are pulled in indirectly.

A test should cover these cases. After ticking, closing asks the question. Answering No closes. Cancel keeps the window open. Yes with a cancelled save dialog keeps it open. Yes with a successful save closes, and no prompt appears on the next close until ticks change again. With nothing ticked, the window closes without asking. A quit signal closes without asking. The copy actions should put the code-only or all-column text on the clipboard with the right encoding, and emit the matching noted text with the ticked count.